A command-line program now runs jobs through the same worker thread as the window, and this exposes three gaps. First, failure reasons tell the user to check "BAUD RATE", "the name in PORT" or config.ini "while the window is closed", which makes no sense at a shell. Command-line users should see their own options in those reasons instead. Second, there is no way to stop a job once it has started. Third, a command-line user cannot see each request frame as it goes out, or how many tries it needed. Both programs should keep using one shared set of reasons.

Right now SendCommand builds a frame and tries to send it up to `tries` times, counting `attempt` from 0. It returns the byte count of the first reply it gets, or calls Fail with errNoReply once every try is used up, and it reports nothing while it works. QueryDevice's serial no-reply text has "BAUD RATE" written into it. OpenLink calls OpenFailureText and NoPeerText, and both of those name the window's controls. OpenLink, QueryDevice, SetLinkRate and SelectMode run one after another, and nothing lets them stop partway.

For the wording I don't want a second copy of every reason. The reasons themselves are the same for both programs; only the remedy changes, meaning where the port is named, where ports are listed, where the rate is set, and how a datagram peer is given. So the job origin carries a TReader, and a single RemedyWords table returns the right phrases for that reader. The worker passes FReader into OpenFailureText and NoPeerText and fills the rate phrase into the QueryDevice text as %3. Those parameters default to TReader::Window, so other callers still produce the window text they produce today.

For cancelling, I'd rather not break off inside SendCommand. A frame that has already gone out should still get its reply waited for, so the printer and the worker agree on what happened. The check therefore goes at step boundaries, through a StopsHere helper that takes a message naming the step and fails the job with errCancelled and TFailStep::Cancelled. I put one check before the port is opened and one before identification, after the settling sleep. I also put one in SetLinkRate after its early return, so a datagram link or an unchanged rate still succeeds without being checked, and one before SelectMode sends anything. I still need to confirm that PostJob clears FCancel and that the transfer loops check it between blocks.

For frame reporting, `attempt` now counts from 1 up to and including `tries`. The number of sends stays the same, and the value now equals the number of sends already made, which is what TFrameEvent::FTries should carry. A reply posts an answered event with that count. Running out of tries posts one unanswered event with `tries`, and that happens before Fail so the reader sees the frame first. Both are posted only when FReportFrames is set, so the window isn't flooded. I should check that Post reaches the command-line program's receiver.

Tests should cover these cases. A reply on the second try gives exactly one event with FTries 2 and answered true. No reply from three tries gives one event with FTries 3 and answered false, followed by errNoReply. No events appear when reporting is off. With the CommandLine reader, the texts mention "--baud", "--port" and "list-ports" and never "BAUD RATE". A cancel requested before the job means the port is never opened and the job ends with errCancelled.